The small status-text style for lblMensagem exists only as a private magic string inside the decision code. The Screen interface documents that code only as a raw number. Callers should refer to one shared, named style owned by the Screen contract, so the value cannot drift between places.

Screen::MostraMensagem treats its style argument as a selector. An empty style gives big dark grey upper-cased text. "14211288" gives small status text passed as is. Any other value gives big upper-cased text that keeps the colour. The decision code's DecisionRun::statusText needs the small style, so it keeps its own file-local StatusStyle with the same literal. The header comment repeats the raw number. The meaning is therefore split between an interface and one caller, and any new caller would have to copy the literal.

I'll move the constant onto core::Screen as a static inline QString next to the Panel enum. That puts the name where the contract lives. Both the header comment and DecisionRun can use it, and the anonymous-namespace copy goes away. An inline static avoids a separate definition in a source file. A test should check that statusText still passes exactly that style, with noDevice false and keepPin true.